Multiline text (MTEXT) is kept today only as an opaque raw entity. It has no extents and cannot be transformed or exploded, and its contents cannot be read without their formatting codes. Drawings that rely on MTEXT lose that text in extents and in anything that shows or explodes entities. Exploding a block reference also leaves out the attributes the reference shows.

MTEXT should be a first-class AcDbMText with the usual classic accessors. It should give its shown lines as plain text, have extents, transform and explode into single-line texts. Exploding a block reference should include its visible attribute values.

Today the header models lines, circles, arcs, lightweight polylines, single-line text and block references. Everything else, MTEXT included, ends up as a RawEntity. That class keeps its DXF type string, reports no extents and does not transform. So a drawing whose annotation is mostly multiline text has extents that ignore it, and rotating or scaling a selection leaves that text where it was. AcDbBlockReference::explode hands back copies of the block's entities mapped by blockTransform(), but a reference's attributes, which are what users actually see filled in, are not among them.

I want AcDbMText to be a real class beside AcDbText, not a RawEntity with special cases. It should keep the contents exactly as stored, formatting codes and all, so that nothing is lost on the way back out. It also needs the classic setters: location, attachment 1..9, textHeight, width, style, rotation, normal and lineSpacingFactor. Validation follows the ranges I document: eInvalidInput unless the height is positive, when the width is negative, for an attachment outside 1..9, and for a spacing factor outside 0.25..4. Height starts at 0 and means "not set", as with AcDbText. appendAcDbEntity then fills it from the style's textSize or the database's textsize, and a null style becomes the database's textstyle. The same append has to refuse a style from another database, as it already does for AcDbText.

The display model stays simple and is stated in the header comment. Formatting switches are dropped, stacked fractions are written "a/b" and "\P" breaks a line. Paragraphs wrap at width() when it is not zero, and lines sit textHeight() * 5/3 * lineSpacingFactor() apart, each measured with the existing text advance model and aligned by the attachment. textLines() exposes the result. explode() turns each non-empty line into a left/baseline AcDbText in the MTEXT's style, height and rotation, and addExtentsUnder can follow from the same layout. I also expose acdbMTextParagraphs on a string_view so the code-stripping step can be tested on its own, without an entity. Transforms take uniform scales and rotations only. A mirror keeps the text readable, as mirroring does for text in the host.

While touching every entity I add a dxfName() override to each class, so any entity can say what DXF type it is: LINE, CIRCLE, ARC, LWPOLYLINE, TEXT, MTEXT and INSERT. RawEntity can then return its stored type through the same call, which is probably what the writer and any listing code want.

For block references, explode gains the attributes after the block's entities, and attribute definitions in the block are left out because the reference shows its attributes instead. attributeTexts() returns the visible attributes as single-line texts in the coordinates of whatever holds the reference, not the block's. That way explode and any display code share one placement. Invisible attributes are skipped.

On reading, MTEXT contents arrive in pieces as groups 3 and then 1. They must be joined before decoding so an escape split across pieces still reads. Groups from an embedded object (101) on should be kept as written. Tests should pin down textLines on contents with font and height codes, fractions and "\P". They should also cover wrapping at a nonzero width, the extents for a few attachments, and that explode skips empty lines. For transforms, a rotation should turn the text and a mirror should leave it readable. The setter bounds, default height on append, and a block reference exploding to its entities plus visible attribute values, with no definitions, need tests as well.